Stored note versions take more space than they should. Each saved version is compressed, but the text inside it (title, dates, priority and the mostly-ASCII RTF body) goes in as two bytes per character, so the compressor has twice as much to work through. Versions should store more compactly while still reading back exactly, including Chinese and other non-ASCII text.

Today `pack` writes `PackFormat`, then the `QString` fields `NoteTitle`, `NoteAddDate`, `NoteLastUpdate` and `NotePriority`, then `NoteColor`, `NoteIcon`, `groupId` and `NoteBody` into a `QDataStream` pinned to `Qt_6_0`, and passes the result to `qCompress`. `QDataStream` writes a `QString` as UTF-16, so an RTF body that is nearly all ASCII doubles in size before zlib sees it. The fix I want is to encode each text field to UTF-8 and write it as a `QByteArray`. In `unpack` I read those fields into local byte arrays, check `in.status()` as before, and only then convert them with `QString::fromUtf8` and assign `*v`. That keeps the rule that a failed read leaves the caller's version untouched. The colour, icon and group id fields stay as they are. I prefer this over raising the compression level, because it removes the redundancy before compression instead of hoping zlib finds it.

The wire layout changes, and old blobs would decode into garbage instead of failing cleanly. So I need to check how `unpack` uses `PackFormat` before this point. It probably needs a new value, or a path that still reads the old `QString` layout for versions already saved. A test should round-trip a version with a Chinese title and body and check that every field comes back equal. It should also check that a blob with the wrong format is rejected.